Our tests drive the main window in the form designer's terms: they click "Button1", save with "Button2" and trigger "MenuItem5", "MenuItem4" or "MenuItem2". A reader has to know what each generated name stands for, and the comments that explain them drift. The process-list tests use their own wording for the same action, a report window that "reports". Every suite, whether Qt, headless or the real Windows process, should describe what the user does (get the report, save the log, pick a theme, exit) in one shared vocabulary. Test behaviour and assertions must stay the same.

The process-list section tests use a fixture built on processtest::ReportWindow. Each test sets up FakeProcessTable (output, environment, run mode, read failures), calls window.Report(), and then checks window.SectionLines(), the table's journal and files, and sometimes window.Widgets().errorReports. The Linux process-list tests use the same helper against the real ps. Elsewhere the GUI tests do the equivalent step by clicking "Button1" by name, or Form1->Button1->Click() in the headless suite, and program.Click("Button1") or app.Click("Button1") against the real executable.

The problem is vocabulary, not behaviour. One user action, pressing the button that gathers information, goes by three or four names depending on the harness, and none of them says what it does. The menu items are worse: the theme and exit tests need comments such as "Тёмная тема" or "Выход" beside "MenuItem5" and "MenuItem2" so that anyone can follow them. I want each harness to offer the action under its user-facing name, GetReport, SaveLog, ChooseDarkTheme, ChooseLightTheme and Exit, and the tests to call those.

For the process-list helper, renaming ReportWindow to ProcessReport and Report() to GetReport() brings it in line with the fixtures. I keep the fixture member named window, because renaming it would touch every assertion line for no gain. I could leave the helper's old name and add only an alias, which is less churn. But then two names would sit side by side, and the next test might reach for either one. A clean rename across this file and the Linux process-list file keeps just one spelling. The processtest header that declares the helper also has to change, and any other users of ReportWindow still need a search so nothing is left on the old name.

In the wider set, the Qt fixture, the headless fixture, the Windows process driver and the QuorvaneProcess wrapper each need the new methods. The Windows driver and QuorvaneProcess versions have to keep returning something testable, since the tests wrap them in ASSERT_TRUE just as they wrapped Click and ChooseMenuItem. In the Qt theme test the new calls make the old inline comments pointless, so I drop them there. In the QuorvaneProcess test I keep them next to ChooseDarkTheme, Exit and ChooseLightTheme. SaveLogTest::Save becomes a thin call to SaveLog(), and the Qt SaveLogWindow::Save keeps answering the next message box before it saves.

There is no new edge case to handle, but I want the renamed helpers to do exactly what the old click did. The failure tests depend on precise journal contents, on the file being left behind when the error comes before deletion, and on an error that is not a std::exception still reaching errorReports as "Неизвестная ошибка.". The Linux test that ignores SIGCHLD and the one that reports twice in a row over a user's own processes.txt also rely on one call being one full report run. If GetReport adds anything, such as extra event processing, it must not change those results.

As for tests, the assertions themselves stay the same. Each expected line list, journal entry, file count and the 20000-line count for the long fixture should pass unchanged after the rename. The check is that the full suite builds without any reference to the old helper name and gives the same results, so the only thing that changed is how the step is spelled.